The result of opening a port is a type called Outcome nested in PortConnection, which is easily confused with the separate Outcome values that report how an exchange with the controller ended. The two should read as clearly different things wherever code opens a port.

Today LineTerminal::openCommPort calls connection_.open(choice_) and reads a PortConnection::Outcome. It keeps statusLine when the kind is Opened. When the kind is Refused, it keeps message and calls onOpenFailure_ with it. Either way it returns connection_.isOpen(). That nested name sits uneasily beside the project's other Outcome (Success, Echo, OutOfStep, NoResponse and so on), which the code increasingly reads per call through failure().outcome and outcomeOf. A reader seeing "outcome.kind" cannot tell at a glance which one is meant.

I'll rename the nested type to PortConnection::OpenAttempt. Its enumerators Opened, Refused and AlreadyOpen keep their names. Locally the variable becomes attempt, so the logic stays exactly as it is. Qualifying every use more heavily would not fix the clash at its source. Every user of the old name has to follow: SerialCommWindow::performOpen's switch, the open and already-open tests, and the refusal helper. The existing tests comparing kinds after open, reopen after a lost line, and AlreadyOpen should still pass once they use the new names.